Several things in the command-line dump tool go wrong on hostile or careless input. `--frames` on a file that claims millions of frames builds the whole listing in memory before printing anything. Two batches started into the same output folder both run and trample each other's files, and the second fails like an ordinary unreadable file, not as a usage error. `--log` pointing at a regular file, or given an empty name, is accepted, and so is an empty `--out`. I want memory to stay flat, these cases refused clearly with exit status 2, and the help text to describe the new behaviour.

Today `PrintFrames` asks for the frame layout, turns the whole of it into one string with `FormatFrameLayout`, and then writes that string to stdout. Each frame is one line. A file whose frame count says millions therefore costs memory in proportion to that claim, even though nothing needs to be held once a line is out. The frame layout is being changed alongside: native data now works out frame k from a bit stride, and damage lines are capped per kind. So the text side should follow. I will write through a callback, probably a `WriteFrameLayout` beside the formatter that hands over pieces as they are made. Here I pass a lambda that `fwrite`s each piece, then flush and report problems as before. I prefer this to printing in chunks from a finished string, because that string is exactly the cost I want to avoid.

The batch side gains a lock on its output folder, so that a second batch into the same folder fails at `Start`. That failure is a usage problem, not a file that could not be read. `Outcome` only knows not-done and damaged, so I will add a refused state that wins over both and maps to 2. `RunBatch` picks it when `batch.FolderInUse()` is true and otherwise keeps `NotDone`. The other `Start` failures still give 1. I still need to check that `BatchScan` exposes that query and sets it only for this case.

For `--log`, the log code probably goes elsewhere when the named folder is unusable. The catch is that it deletes its own week-old files wherever it lands. I would rather refuse than guess, so a new check runs after `CheckUsage` and before the `LogFile` is made. It accepts an existing folder. It also accepts a missing path it can create with `CreateDirectory`. Anything else, such as a regular file or a name that cannot be created, becomes a usage error naming the path. Parsing also refuses an empty `--log` value and an empty `--out` value. For `--out` this means also checking `argv[i + 1][0]`, not just that a next argument exists.

Edge cases: a missing log folder is now created during argument checking, before any work runs. That is a side effect, but it matches what the log would do anyway. If `CreateDirectory` fails, because of a missing parent or no permission, the user gets the "is not a folder" message. That wording is a little loose, but it names the path. The refused status must win even if some earlier step has already marked the outcome not-done, which is why it is tested first in `Status`.

The usage text has to say all this. I will describe the extra damage lines `--frames` now reports: table entries past the pixel data or going back, and frames without a fragment. I will say that its records stream in flat memory, and that batch threads share a 1 GiB budget. I will also document the folder lock with its exit 2, the stop at the first unwritable file on a full disk, and the rule that `--log` deletes only its own `LOG_...txt` files. The exit-status paragraph gains the batch-folder case under 2.

Tests should pin down the following. `--frames` output for ordinary files matches the old formatter byte for byte. A file claiming a huge frame count finishes with bounded memory and capped damage lines. A second concurrent batch into one folder exits 2 and writes nothing, while an unrelated `Start` failure still exits 1. `--log` at a regular file exits 2, and at a missing path creates the folder. Empty `--log` and empty `--out` are both usage errors.